The test that checks the printed record for a second-catalog series movie reads the print sheet as it already sits in the page, not as it is when the user prints. The sheet's content should be what printing produces, so the test should read it after a print is triggered. That way the test checks what actually goes on paper, both for the incomplete draft and for the complete record.

Today the test reads `document.getElementById('print-sheet')` directly, first for `textContent` to check the incomplete draft and later for `innerText` to check the finished record. That only works while the sheet is kept current in the DOM at all times. The sheet is probably meant to be filled when printing starts, in which case reading it directly shows stale or empty content, not what prints. So before each read the test should do what the browser does when printing begins: dispatch a `beforeprint` event on the window, then look up the sheet. I put this in one JavaScript expression, `kPrinted`, placed beside `kFocused`. It uses the comma operator, so the dispatch runs and the element comes back, and either property can be chained onto it.

I append `.textContent` or `.innerText` at each call site and keep both reads, with their expectations unchanged. The draft must still say "INCOMPLETE – not orderable" and contain no "KG". The complete record must still contain the model code, print date, catalog version and force comparison. Dispatching before each read means the second read shows the state after the catalog change, not a cached sheet. Whether the page's `beforeprint` handler rebuilds the sheet still needs a look on the page side.